The graph can't be zoomed. A user studying a titration curve has no way to enlarge the part around an equivalence point, shrink it again, or get back to the whole curve. There is also no readout of the position under the cursor. The View menu should offer zoom in, zoom out and whole-curve commands with the usual keyboard shortcuts. A status-bar pane should show where the cursor sits on the graph.

Today the main frame's Command enum has ViewCurve, ViewDerivative and the colour commands under the View menu. Each command gets at most one shortcut, and setShortcut is skipped when the entry is empty. Zooming needs several keys per command. Ctrl++ often arrives as Ctrl+=, and Esc and Ctrl+0 both mean "whole curve". So I'll let the shortcut text carry a "; "-separated list and call setShortcuts with QKeySequence::listFromString, which also handles the empty case. I'll add ZoomIn, ZoomOut and ZoomWhole to the enum, wire them straight to the view's slots rather than adding frame handlers, and put them in the View menu between separators. The readout gets its own permanent label in the status bar, so the message pane keeps its prompts. It's exposed through ReadoutLabel for the view and for tests.

The destructor now clears the document's OnReplaced callback, probably so it can't reach a destroyed frame. That still needs a check. Tests should pin down the exact menu texts, the full shortcut lists for ZoomIn and ZoomWhole, and Ctrl+- for ZoomOut.